When the per-disc title and lyric file in the work folder exists but is not an ordinary file, the player misbehaves. A symbolic-link loop at that name ends the whole player with an uncaught filesystem error from its periodic tick. Folders, FIFOs, links to devices and links into missing folders need the same care. In every such case the player should show one message box naming the file, leave whatever sits at that name untouched, and still list and play the disc. A stray entry in the work folder must never take the player down or be overwritten.

The per-disc file's name comes from the disc's track count and lead-out time, for example A2320200.INI for two tracks. The player looks it up in the work folder when a disc turns up, reads titles and lyrics from it, and creates it when there is none. The filesystem checks on that path probably use the throwing forms of the standard calls. A link loop then raises a filesystem error from the tick, nothing catches it, and the program ends. The other odd entries are probably mishandled in related ways. A FIFO could block the read, a folder could fail in some unplanned way, and a dangling link could lead the player to write a new file where the link points.

I want every lookup and open on that path to report failure instead of throwing. That means the error_code overloads, plus a check that the target resolves to a regular file before any read. Failures should go to the existing message path rather than be caught wholesale around the tick. A catch-all around the tick would hide the cause, keep the disc from loading, and still leave the FIFO able to hang the read. Refusing anything that is not a regular file up front also keeps the player from writing over the entry. The same change of habit is needed where a typed work directory is accepted. A link loop or a folder we may not enter there aborted the settings dialog too, and it should answer "cannot create" instead.

The edge cases differ in which message they should raise. A folder, a FIFO, a link to /dev/null and a link loop are all things at that name that cannot be read, so they get "ﾀｲﾄﾙや歌詞のﾌｧｲﾙを読めません。". A link into a missing folder looks like no file, so the player goes on to create one. That write fails, so it gets "ﾀｲﾄﾙや歌詞のﾌｧｲﾙに書き込めません。". In both cases the file's full path follows the text on a new line.

The test should run all five cases in a loop, each with its own temporary work folder and a trace label. For each case it should check the file name first, then check the following:
- exactly one message appears, with the expected text and path;
- the folder's entries are the same before and after, so nothing was written in place of the entry;
- the disc still shows two songs;
- pressing Play starts exactly one play.

Making the FIFO needs mkfifo from sys/stat.h, and the case table holds std::function makers, which needs the functional header.